The main-window bars test still leans on the shared globals bag. It reads doc-tools state, the last command and the starting-up flag through globals(), and it builds and tears down its Shell by hand. That bag is being broken up into owned state, so the test should read this state from its owners, the main window and the shell. It should also start and stop the shell the same way the other shell-driven tests do. Nothing the test checks should change, and it should no longer depend on the old globals header.

Today this test class holds a std::unique_ptr<Shell>. startShell constructs the Shell and calls start with an empty string. exitShell runs the EXIT macro and then resets the pointer. Several slots check shared state through globals(). docToolsEnabled is checked around the enabled state of a tool's action while a document is opened and closed. lastCommand is compared after a toolbar action is triggered. One slot assigns startingUp directly before closing a band's dock widget, then puts it back to false. That last case matters most, because closing the dock is meant to leave the tool checked only while the shell is starting up.

The need comes from the globals bag being split up. The same move shows in the other test files changing alongside this one. They read productTitle from programFacts(), set capital tags through optionsStore(), set folders through workFolders(), and include model/Options.h and similar headers instead of shell/Globals.h. Once the header is gone, this file no longer compiles, so every globals() use here needs a new owner. Doc-tools enablement and the last command belong to the main window, so I read them as main()->docToolsEnabled() and main()->lastCommand(). The starting-up flag belongs to the shell, so I set it through Shell::instance()->setStartingUp. I include model/Options.h where Globals.h was; whether this file still needs it is worth a look later.

For setup I use test::ShellFixture, which the sibling tests also use. I could keep the hand-written make_unique plus start(QString()) pattern, but each test then repeats its own clearing and reset steps, and they drift apart. The other tests show this drift: some clear dialog events, some script dialogs, some reset capitalTags. With the fixture, shell.start() and shell.end() give one lifecycle. operator-> still reaches the Shell, so main() and runmacro keep working unchanged. startShell still activates the window, waits for it and clears DialogSeam events. I won't assume what start() resets beyond that.

Edge cases. The startingUp toggle must be restored to false even though the assertions run after it. The existing order already handles that, and setStartingUp(false) keeps it. Shell::instance() has to point at the fixture's shell while the test runs. I expect it does once start() succeeds, but it needs checking. exitShell runs EXIT through the shell before calling end(), so end() has to put up with a shell that has already closed its windows.

The assertions stay exactly the same. The action enabled state and docToolsEnabled follow the presence of a document. The toolbar trigger records "TOOLBAR|drpfullSideBar" both as the last run and as the main window's last command. A band closed during startup keeps its tool checked, and one closed afterwards does not. If these pass unchanged, the state really moved to its new owners without a change in behaviour.